The engine-versus-reference equivalence tests only exercise short lines and whole-key matching. They do not cover dictionary entries that match inside words, long lines where such entries take turns with keys holding blanks or punctuation, or text and keys containing characters outside the basic plane. These paths could drift from the sequential reference without any test failing. Cover them so the fast engine stays provably identical.

Each equivalence test calls expectSameAsReference with an alphabet for keys and one for text, plus a handful of size parameters. The existing alphabets are kMixed, kWithLf and kTight. Their keys freely contain blanks and punctuation, so entries that work word by word are never the only kind present. The lines are also fairly short, so the way the engine splits text into words and handles inside-word entries on long lines gets little stress. Nothing puts a non-BMP character, with its two surrogate halves, into keys or text. The words holding such a character probably take the library's search rather than the engine's own path, and that hand-off is untested.

I'll add two alphabets rather than widen the existing ones, so each test's intent stays clear. kInsideWords has letters only in keys, while the text adds blanks, commas, dots, dashes and \r, so every entry is word by word and the lines break into many words. kSurrogates puts U+1F600 into both keys and text. I'll then add three tests: long lines with kInsideWords, a longer kMixed run where both kinds of entry alternate, and a surrogate test. The argument values are sized by analogy with the existing calls. The tests pin down identical output to the sequential reference on these inputs.